The packer's "Packing Error: … overlaps …" check and the layout validators that take a tagged or partition-table layout work out each partition's written sectors separately, and they disagree. The partition-table validator takes every entry at its raw offset and size. So a skipped partition, a boot block placed below sector 64 and a growing payload are judged differently from the way the packer judges them. One rule per image form is wanted, shared by both, so a layout passes or fails for the same reason everywhere. The printed error lines must stay exactly as they are.

Today CheckOverlaps walks the PartitionEntry list itself. It asks OccupiedSectors for each entry's range, passing writesBootBlock so that the tagged form builds only its first type-2 partition. It then hands the spans to FindTaggedLayoutProblems or FindGptLayoutProblems and prints the first reserved-area or overlap problem. OccupiedSectors has its own copy of the written-sector rule. It raises a boot block to kBootMinOffset, drops a skipped partition that is not also fill, and stretches a growing payload to its data, with the last one ending at its data. The tagged layout reader has a private WrittenSectors that states the same rule again. ValidateGptLayout ignores flags, types and data length and uses offset and size as given. That last one is the real disagreement.

The cause is that the rule lives in three places. I want one function per form. For the tagged form I make the reader's function public as TaggedWrittenSectors. For the partition-table form I add GptWrittenSectors, where every boot block is built and raised to sector 64, a skip-without-fill partition writes nothing, and a growing payload ends at its data if it is last and otherwise at the larger of its size and its data. ValidateGptLayout then uses it in place of raw offset and size. The packer's check becomes CheckTaggedPlacement and CheckGptPlacement, which just run the validators and print. OccupiedSectors stays for its other callers. It becomes a thin wrapper that builds a TaggedPartition, choosing kBootBlock or kLaterBootBlock from writesBootBlock, and converts the extent back into a SectorRange.

I could keep the span-building loop in the packer and only fix ValidateGptLayout. That would leave two rules to drift apart again, so I route the packer through the validators instead. The printing loop becomes a small template, ReportPlacement, over either layout's partitions. ReportOverlap then takes a name string rather than a PartitionEntry. It uses the layout partition's `name`, which has to be the same text entry.Name() gave, so the message does not change. The reserved-area wording for each form stays as it is today.

CheckOverlaps keeps its signature for callers that only have a list. It builds a TaggedLayout or GptLayout through TaggedPartitionsOf or GptPartitionsOf, which I need to check exist in the pack layout code. It sets `compact` for kGptCompact, so ValidateGptLayout returns nothing, just as the early return did before. CheckGptLayout and CheckGptPartitions now take the GptLayout. PlanGptFirmware builds it with GptLayoutOf(config, input) before the partitions are moved out of input. That happens before RaiseIdBlockOffsets, which is fine because GptWrittenSectors applies the sector-64 floor itself.

There are edge cases to watch. A boot block of size 0 must still write nothing in both forms. The old growth test used IsPartitionPayload while the new rule checks that neither skip nor fill is set, and I should check that these agree for every partition type. Only the first tagged boot block counts, through kLaterBootBlock. Positions past 4 GiB are still left to the planner. SpanOf and DataSectors may now be unused here, which I need to look at.

Tests should pin down the following. ValidateGptLayout ignores a skipped, non-fill partition lying over another. It checks a boot block with offset below 64 from sector 64. It measures a growing last payload to its data and not to its size. The packer reports the same first problem with byte-identical text for both forms. The compact form reports nothing, and a second tagged boot block is never reported.